Values read from a controller during a modem call should only ever be written back to that same station. Today the station is probably told apart by the phone number exactly as typed, so "030 1234", "030-1234", "T0301234" or "(030) 12.34" may count as a different controller than "0301234". The operator then gets an unneeded warning, or the write is refused. The wanted outcome: the same number in any typing is the same station, and sending needs no question. A genuinely different number is still another station and still asks once.

A modem connection is made by typing into the call window's TelNum field and calling ModemDial. The identity of the controller reached that way probably comes from the dialled number. If that identity keeps the raw text, then the separators a person naturally types make the same station look like a new one. These are spaces, dashes, dots, parentheses and a leading tone-dial "T". That matters because the check on whether values read earlier may be sent (MaySendTo against a stored CurrentController) would then treat a redial of the same line as a switch of controller.

I want the number reduced to what actually selects the line before it becomes part of the identity. That means the digits, with the formatting characters dropped and a leading dial-mode letter ignored. I would rather not compare normalised strings at the moment of sending, because every other place that builds or compares identities would then need the same care. The normalising step has to sit where the modem identity is formed. I still need to check whether "P" for pulse dialling should be treated like "T", and make sure a number that differs in a real digit stays distinct.

The test dials "0301234" with the main window created and the fixture's window deleted, confirms the call is connected, and keeps that identity. For each variant, it answers Yes to the prompt about hanging up the held call and Yes to the prompt to dial, then dials the variant. It then clears the recorded prompts. Same-station variants must let MaySendTo pass with no prompt shown. "0305678" must fail and show exactly one prompt, presumably the other-controller question. Each case is traced by the typed text.